Importing an ONNX model has no bound on how much memory the resulting graph's structure can take. Constant data is capped by the expansion limit, but tensors, shapes, names and the importer's own value records are not. A small file with many nodes or very high-rank shapes can make the importer grow without limit before anything reports a problem. The import should fail cleanly, naming the offending node, once the graph's structure passes a memory limit. That limit can be set through `memory_limit` in the import options. When it is left at zero, a sensible default should scale with the size of the file.

Today `convert_model` copies the operator set and `expansion_limit` into the `Conversion`, indexes names, and converts nodes in order through `convert_nodes`. In that loop a fused group is converted at its last node, the other nodes it covers are skipped, and every other node goes through `convert_node`. The only budget is `expanded_bytes` against `expansion_limit`, and that counts constants broadcast to a full shape. Nothing counts the records the graph and the importer build for each node: every new `Tensor` with its shape and name, the operation that produces it, and the entry in `conversion.values`. Those records are what a hostile or simply odd model can inflate.

I'll give `Conversion` a `memory_limit` and a running `structure_bytes`, and charge each node right after it converts. Before the node I take the size of `conversion.graph().tensors`. Afterwards every tensor from that index on is new. Each one costs its shape three times over (the tensor, the operation that makes it, the importer's value) at eight bytes per axis, its name twice, and a fixed 256 bytes for the surrounding records. Each of the node's outputs found in `values` adds its shape, its name and the same overhead again. This is deliberately an upper bound, not an exact figure. Measuring real heap use would be allocator-specific and fragile. Folding the charge into `expansion_limit` would mix two different concerns, data bytes and structure bytes, under one number. Checking only once the whole graph is built would come too late, because the memory would already be spent. Checking per node caps the overshoot at a single node's worth and lets the error name the node: "importing the node takes the graph past the memory limit of" the limit in bytes.

To charge every position, including fused and covered ones, I need the `Node` outside the branch. So I'll build the label and `Node{proto, position, label}` once at the top of the loop and pass it to `convert_node`. A covered position adds no tensors. Its charge then comes only from any of its outputs already present in `values`, which I expect to be little or nothing. A fusion is charged at its last node, against that node's outputs, and picks up every tensor the fusion made.

For the default, a limit of zero means "choose one". I'll take 16 bytes per byte of the file plus a 64 MiB floor. The product can overflow for an absurd `file_bytes`, so I compare against `(max - floor) / 16` first and saturate to the maximum. That means `convert_model` needs the file size. `import_onnx` will read it with the non-throwing `std::filesystem::file_size` overload and pass 0 on error, which leaves just the floor. That needs `<limits>`. Anything else that calls `convert_model` still needs a look to pass the new argument, and the options struct and `Conversion` gain the new fields.

The running sum itself is a plain `uint64_t` addition. With the per-node check it would take an impossible graph to wrap it, so I won't add more saturation there.

Tests should pin down several cases. A tiny model whose nodes produce very high-rank tensors, or very many of them, should fail under the default limit with the node-named message. The same model should import when `memory_limit` is set large. A small explicit limit should reject an otherwise ordinary model at the expected node. A normal model should still import unchanged under the default. The file-size fallback can be checked by importing through a path whose size is readable, and I'll confirm the saturating default by reasoning, not by building a huge file.